velmor-host recognises `.clap` files as CLAP plug-ins but cannot load them. The format table lists CLAP with no loader, so passing a `.clap` file just fails. I want CLAP plug-ins hosted the same way VST 2.4 plug-ins are. When a file bundles several plug-ins, `--class` should pick one by its descriptor id. Without `--class`, the file should be accepted only if it holds a single plug-in.

The `kFormats` table already matches the `.clap` extension as a file-kind format, but its loader slot is `nullptr`. Only VST 2.4 has a real entry, `LoadVst2`, which creates a `HostedVst2`, calls `Load`, and returns the instance or nullptr with `error` filled in. I'm adding a `LoadClap` with the same `Loader` signature and pointing the CLAP row at it. That keeps format dispatch in this table rather than adding a separate branch for CLAP. The new `HostedClap` class takes `request.location`, `request.className`, the sample rate and the max block size. How it handles multi-plugin files belongs in that class, and I'll note the `--class` rule in a comment here.

CLAP identifies a plug-in by a text id, not a 32-bit unique ID. So state files now get a format 2 that stores the text id. `Vst2Instance::RestoreState` has to refuse any state that carries a text id, and the state-file test that used format 2 as its "newer" example moves to 3. A test here should check that a `.clap` path reaches the CLAP loader and that a load failure's error message comes back through unchanged. The folder-kind `.vst3` and `.lv2` rows stay unsupported.